Inserting plain text into a script document always builds a new copy of the text. It rewrites line and paragraph separators into line feeds and strips object replacement characters, even when the text has none of them, which is nearly always. For large pastes and frequent typing, that copying is wasted work. Plain text with no special characters should go in untouched and cheaply. Text that does hold separators or object characters should still be handled exactly as today, wherever in the text they appear.

Today the three-argument InsertPlain always calls withlf on the incoming text and then removes every QChar::ObjectReplacementCharacter from the result. withlf takes its QString by value and writes into its characters, so every insertion probably detaches and copies the string, and remove scans it again. Most inserted text, whether typed or pasted prose, contains no U+2028, U+2029 or U+FFFC. For that text the result equals the input and the copy buys nothing.

I want a cheap read-only check first. If the text holds none of the three characters, plain stays a shared copy of text. Only otherwise does it go through withlf and the removal as before. The check is a std::any_of over the UTF-16 code units. Where SSE2 is available, I test eight at a time: masking off the lowest bit folds U+2028 and U+2029 into one compare, a second compare catches U+FFFC, and a movemask tells whether any lane hit. The scalar any_of then handles the tail of fewer than eight characters, or the whole text without SSE2. I keep withlf itself unchanged so the special path behaves exactly as now, and I avoid a hand-rolled loop that duplicates its logic.

The risky edges are the bit trick and the block boundaries. Neighbours such as U+2027 and U+202A must not match. U+FFFD and U+FFFE must not be taken for the object character. A special character in the last, partial block must still be found. A test should place each of the three characters, and those neighbours, at every position in a 20-character string. That covers both full SIMD blocks and the scalar tail. It should check that the separators become paragraph ends in toRawText, that U+FFFC vanishes, and that the neighbours pass through untouched.